Several test tables in this file do not survive our formatting rules. One expected string in the ShapeOf cases runs past the column limit inside a clang-format-off block. Other tables, such as the Replay and ServerFloor statement lists and the WholeTableRead plans, are not protected, so clang-format reflows them inconsistently. The replay tests also check failed, statements, shapes and unshaped in four separate expectations, and only one of them prints the first error. The wanted outcome: every line fits, clang-format leaves the file alone, and a replay mismatch shows all four counts and the first error together.

The ShapeOf table already sits in a clang-format-off region, so the formatter will not wrap it. That is why the INSERT case's expected string grew past the limit. I split it into two adjacent string literals. The break goes just before " | 'O'Brien' 42 '2.50' ''", and that second piece starts with the space, so the concatenated value is byte-for-byte the same. The test's meaning does not change.

The texts tables in the Replay and ServerFloorTest cases are not in off regions. Today the formatter lines them up one pair per line under the opening brace, which is wide. I want the same layout the other files use: a clang-format-off block, the initializer opening on its own line, and short pairs packed together where they fit, like {'S', "SAVEPOINT q2"} after an insert. The WholeTableRead plans get the same treatment. That table already opened and broke by hand, but it was not protected. Inside a new off block I pull one lone "" result up onto the line that closes its plan, and the trailing comma and the separate closing brace fold into a final "}}". The case values stay exactly as they are.

The four replay expectations are the more substantive part. Right now only r.failed carries << r.first_error. If shapes or statements is wrong, the message shows one number and no error, and I have to rerun to see the rest. I fold the four values into one EXPECT_EQ that compares std::tuple(r.failed, r.statements, r.shapes, r.unshaped) against a literal tuple, with first_error streamed once. GoogleTest prints both tuples, so a mismatch shows every count at once. A short comment above each check names the positions, since a bare tuple hides which slot is which. The ServerFloor comment keeps its old note that the component's inserts share one shape and transaction texts get none. This needs <tuple> included. The other test files already use the same std::pair and std::tuple comparison style.

One catch is the element types. The old code cast texts.size() to int64_t, so the result fields are probably int64_t, while the literal tuple is tuple<int, int, int, int>. Tuple equality compares element by element across types, so this should compile and compare correctly. I still need to check that no signed/unsigned warning fires under our flags.

A second catch is that statements was texts.size() and shapes was size minus one. In a tuple literal those become constants. I count the entries: the Replay list has 8, so statements is 8 and shapes is 7, and the ServerFloor list has 9 with 4 shapes, as before. The drawback is that adding a statement later means updating the number by hand. I accept that, because the table sits a few lines above and a stale count fails loudly. Keeping texts.size() inside the tuple would work too, but it needs a cast to int64_t, and the result reads worse than the literal next to the comment.

Nothing here changes what the tests exercise, so they should pass as they did. What I confirm afterwards is that running clang-format over the file makes no edits, and that no line exceeds the limit. If I deliberately break one count, the failure message should print all four values and the first error.